Several source files in this area no longer match the project's formatting style. There are hand-aligned enum and table layouts, case labels with their statement on the same line, a short function split over three lines, lines that run past the column limit, and out-of-order includes. Running the project's formatter over them would rewrite them, so any real edit to these files picks up unrelated whitespace churn. The files should be brought to the formatter's output without changing behaviour, so that later diffs show only real changes and the style stays consistent.

The step generator for the explore actions holds the `Kind` enum packed onto two lines, and the `kWeights` table has column padding that no longer matches what the formatter computes. Its switch in `ValueFor` puts case labels and their statements on one line. `PickLine` is spread over three lines even though its body is one short expression. In `Draw`, the ellipsis-cell loop puts its `if` and `push_back` on a single line that runs past the column limit, and the `sql UPDATE` string concatenation is wrapped at places the formatter would not choose. The sibling files have the same kind of drift: misaligned trailing comments, one-line `if`/`else` pairs, long calls broken by hand, and includes out of alphabetical order.

None of this is a bug. The problem is that the files disagree with the style configuration, so every time someone touches them, the formatter produces noise unrelated to their edit. I want one pass that does only formatting, kept apart from any logic change, so reviewers can check it quickly and `git blame` stays readable afterwards.

I could fix only the files I'm about to work in, or wrap the odd spots in formatter-off markers to keep the hand alignment. I'd rather not. Partial fixes leave the same churn waiting in the other files. Off-markers keep layouts the project has already decided against, and they quietly rot. Accepting the formatter's output everywhere, including the one-enumerator-per-line `Kind` and the split case labels, is the cheapest way to keep things consistent. The judgement lives in the configuration, not in each file.

The part that needs care is the line breaks inside expressions. In the `sql UPDATE` builder, the rewrap has to keep every literal exactly as it is, including the spaces inside " SET ", " WHERE NRPROPOSFAS = ", " AND NRVERPROPFAS = " and " AND ", and keep the same order of `change.table`, `change.set`, `SqlText(number)`, `SqlText(version)`, `change.key` and `SqlText(key)`. Moving the `push_back` in the ellipsis loop onto its own line must leave it as the body of the `if` and not turn it into a separate statement. The same goes for the `if`/`else` pairs in the client code, where each branch moves to its own line. Reordering includes could in principle expose a header that depended on include order. So I should build afterwards rather than assume the reordered `host/application.h` and the `platform/...` headers are all self-contained, though they probably are.

The other files in the same pass get the same treatment: the benchmark helpers with their `Query` calls and `InsertDirectly` signature, the concurrent-client test, and the screen comparison code with `Stored`, `Difference` and `NoteNamesChanged`. Any other file the formatter would still touch should probably be included too, so the tree ends up clean in one go instead of leaking more churn later.

Since behaviour must not change, the check is that everything compiles and the existing tests pass as before. The explore step generator should produce the same weighted draws and the same SQL text for the same seed. After that, running the formatter again over these files should report nothing left to change. That is the property worth keeping, ideally through whatever format check the project runs, which still needs a look.